The sync import already puts library entries in place through journaled renames, so a start after a kill at any moment finds a state it can carry on from or undo. The update has to do the same kind of work with the same guarantees, but those steps are private to the import. We want one shared set of steps that both installations use: renames that never overwrite, swaps that leave no moment without the live entry, folder changes, flushing, and a journal file that reaches disk before its changes and goes only after them. Both installations must stay testable with refused steps and simulated kills.

Today the import's `Changes` class does the file-system work itself. `move` tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or EOPNOTSUPP it checks the destination and then does a plain rename. `exchange` tries `RENAME_EXCHANGE` and returns false when the file system cannot. `make_folder` and `remove_folder` skip the fault check when there is nothing to do, and `rmdir` removes only an empty folder. Each step first asks the class whether a test's fault refuses it. None of this can be reached from the update, and copying it would let the two copies drift apart.

I'll move these steps into the core files header as `EntryMoves`. Its constructor takes a `Before` callback that is told about each change in words and can refuse it. That keeps the test hook without core needing to know about `InstallFault`. `Changes` then becomes a thin wrapper: it builds `moves_` with a lambda that calls its own counting `before`, and because that lambda captures `this`, the class must become non-copyable. `present` and the local `is_folder` simply forward to the new `entry_exists` and `core::is_folder`. The import keeps `Links::Followed` because a user may keep an asset folder behind a link. The update will probably want `NotFollowed`, and that is why the link handling is a parameter rather than fixed.

`replace` is the part that needs care. When the exchange works, `live` is never missing, and the old entry then moves to `aside`. Without the exchange, a file is hard-linked to `aside` and then replaced by one rename, so `live` still never goes missing. If a kill came after the link, `aside` already shares `live`'s inode, and a comparison of `file_id` values lets the step carry on instead of failing with EEXIST. If `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, or either side is a folder, the old entry steps aside first and the new one follows. `remove_link` then drops that extra name. Every step records its parent folders, so `flush_changed_folders` can run before `remove_journal`. `write_journal` must write the whole file or nothing, make it readable only by its owner, and flush its folder before any listed change is made. Removing a journal that is absent counts as success.

Besides the header, the core source needs the implementations, and the import's journal code needs a look. `InstallStep` is probably moving to `from`/`to` fields in the same pass, so its reader and writer have to keep the "live"/"staged" keys. The update path also has to be rebuilt on these steps.

Tests should use `pretend_no_exchange` to exercise the link-then-rename path and the step-aside path. They should stop at each announced step and check that a restart completes or undoes the work. They should also check that `move` refuses to overwrite an existing entry, and that a leftover link at `aside` is accepted when the step runs again.